Two separate sets record the state of each CRM call's finish: finishes sent again by this run, and finishes kept for the next start of the link. They are updated in pairs at many sites and can drift apart. As a result, a finish may be sent twice at a start, or never sent. Each CRM call must still be finished exactly once, including across restarts.

Today the API class carries m_resentFinishes and m_keptFinishes. resendOwedFinish removes the id from the kept set and inserts it into the resent set. keepFinish does the reverse. abandonFinish and sendFinish erase the id from the resent set, and start(clean) clears only the kept set. loadSavedRegistrations combines both sets by hand to decide whether a saved finish is already on its way or must be sent now. Every rule lives at the call site, so one missed pairing leaves a CRM call in both states or in neither.

I'd rather put this in one small FinishLedger member than add more helpers on API. The ledger owns the transitions: keep, resend, done (which reports whether the call had been resent), isKept, sendAgainNow(crmCallId, onItsWay) and clear. The call sites then ask questions instead of editing sets. All the uses, including registerConversationEnd and dropSaved, have to switch over. Tests should check that a kept finish goes again only at the next start. They should also check that a resent finish is not sent twice while its earlier send is still on its way, and that a clean start forgets everything.